Building the list of free players for a tournament team sends one query per registered player to check whether that player is already on a team in the tournament. On a shared database every query goes over the network, so the list opens slowly. It should come back from a single statement, in the same order and with the same players.

Today LoadFreePlayers selects every Player ordered by last and first name. For each row it calls RecordExists with a join of TeamPlayer and TournamentTeam for that playerID and the tournamentID, and it skips the player if a row exists. The cost grows with the number of players, because each check is its own statement. On a networked database that is the slow path, and the conflict-model code elsewhere already avoids it by loading team membership in one go.

I'll push the exclusion into the outer query with "id not in (select TeamPlayer.playerID from TeamPlayer, TournamentTeam where ... tournamentId = %d)". I'll keep the order by last, first and build the display name from columns 1 and 2 as before. A NOT IN subquery is simpler here than an outer join with a null check, and playerID out of TeamPlayer is probably never null, which matters because NOT IN returns nothing when the list holds a null. A test should pin down that a player on a team in this tournament is left out, that a player on a team only in another tournament is still listed, and that the order is unchanged.